The benchmarks for page statistics only time the metrics over a typical page map, one that is zero apart from scattered bands of differences. They do not cover a page that has not changed at all, which is the most common result of a comparison. They also do not time the mean-and-maximum pass over a page on its own. Both should be measured at a fixed parallelism of one, so that work on zero-heavy maps can be judged.

Right now BM_MetricsOfPage runs compare::metrics_of over page_map() at 1280 by 800 with TBB held to one thread. No benchmark times a map that is entirely +0. That case matters more now, because the rank-key histogram is being taught to count +0s on their own: a block whose bit patterns are all equal is counted with one addition, and any +0 in a mixed block is added to a per-piece zero count instead of being counted one by one. An all-zero page takes the uniform-block path the whole way through. A benchmark on it shows the best case, next to the typical banded page. I also want to time compare::mean_and_max_of on the same page_map(), which separates the cheap summary pass from the full order statistics.

I'm adding two benchmarks rather than a range argument on the existing one. The zero map has no parameter to sweep, and mean_and_max_of is a different function. Both keep the max_allowed_parallelism of 1 limit, so single-thread timings line up with BM_MetricsOfPage. Both are registered in milliseconds, as their neighbours are. The zero map is built with size_t(1280) * 800 so the product is computed in size_t.

Correctness belongs in the tests, not in these benchmarks. Those tests check maps that are all -0, a single +0 inside a block of -0s, and mixes of denormals, NaN and signed zeros. Each case is compared against a full sort, to the bit, for p50, p95, p99 and max, and the mean is compared with the plain sum taken in map order. The benchmarks only need DoNotOptimize around each call.